Writing a Fortran parser for a large grammar spends too much time on work that adds nothing to the output. Each Select Case branch builds its character-list comment from many small temporary strings. Statements that hold only fixed code and decimal numbers are still passed through the general statement path, which examines their bytes. Constant comment tails get the same treatment, and nonterminal numbers are read from record memory at every call. The generated Fortran must stay byte-for-byte the same, but producing it should be cheaper, in line with the other target writers.

Today `OpenBranch` builds the `Case (...)` line and hands it to `Out.Statement`. It then calls `Out.CommentTail` with a string made from a seven-tab lead, "! (", the result of `ListText(alt.Items)` and ")". `ListText` returns a fresh `std::string`, and each piece comes from `ListChar`, which returns yet another string. A range item costs three temporaries plus a concatenation. On a grammar with many alternatives this churn happens on every branch.

I want to append straight into a reusable `LineBytes` taken from `Line()`. I will turn the character spelling into a template that appends to any text type, using string_view literals and `AppendDecimal` for the `char(n)` form, and turn the list builder into a static appender. The spellings must not change: 39 becomes "'" in double quotes, 32 becomes ' ', codes 0 through 31 become char(n), and anything else is the byte cast with `char(c)` between single quotes. That cast truncates the same way it does now, so large codes behave as before. One subtle point is the comma. The old code tested `text.empty()`, which worked because the string started empty and no piece is ever empty. Now the buffer already holds the tab lead and "! (", so I need an explicit first-item flag. A single-character item appends the first code only, and a range adds ':' and the last code. The `End` item still prints "finish".

The second cost is the statement path. The `Case (` line holds only fixed text, numbers, ',' and ':' with `EndText`. The terminal test `If(LL1/=code) Then` holds fixed text and a decimal. Neither can contain a quote or a '!', so they can go through `PlainStatement` without a byte scan. The other writers are doing the same for their branch labels. The `/` in the Fortran test matters only to targets where '/' starts a comment, and I will say so in a comment so nobody sends it back through the scanning path. That test is built directly in a `LineBytes` instead of going through `NumberStatement`. The constant tails about jumps going round the cycle and a pass that reads nothing can use `FixedCommentTail`, since their text is a literal.

For `NonterminalElement`, `Field(NonterminalPool, nonterminal, NtmNumber)` becomes `NumberOf(nonterminal)`. This goes with the base writer's new number cache, which is filled through `ReadNumber` when the record fits. It should return the same value. I have not looked at `NumberOf` itself, which is declared elsewhere, so I need to confirm it falls back to reading the field when the record does not fit.

I also need to confirm that the `sv` literal is usable in this file. Another writer adds a `using namespace std::string_view_literals`. I have to check whether this translation unit gets it from a shared header or needs its own. I also need to confirm that `LineBytes` accepts `+=` with a `string_view` and a `char`, and that `CommentTail` takes a `LineBytes`. The Fortran test builds its literals with explicit `std::string_view(...)` the way the Visual Basic writer does, which is harmless either way.

A test should compare the Fortran output before and after on grammars that exercise every spelling: an apostrophe terminal, a space, a control character, a range such as 'a':'z', a range whose ends are spelled differently, and an alternative that includes end of input. It should also cover several alternatives so the comma placement is checked, nonterminal calls, the terminal test on terminals that are not first, and cycle and progress checks so both fixed tails appear. Statements near the line width also matter, because skipping the scan must not change where lines break.